The channel inbox has two problems. A peer that sends data a byte at a time makes it queue one message for every byte, so each byte costs a message's overhead of about fifty bytes. A consumer waiting for a given amount of data can also wait forever if the peer goes quiet. Small incoming pieces should be stored compactly, and callers should be able to give up waiting at a deadline.

Right now `push_data` appends a fresh `ChannelData` for every piece that arrives, however small. `next_data` waits on `ready_` with no bound until enough bytes, another message, or the end shows up. My plan is to join a small piece onto the last queued message when that message is data with the same `extended` flag and the joined size stays under a cap. Large pieces, such as those of a transfer, are kept as they arrive so they are never copied again. `bytes_` still counts every byte, so the high and low water marks behave as before. The join is only allowed onto the back of the queue and only onto data, so order relative to other messages is preserved.

For the wait, I add an optional `by` time point with no value as the default, so existing callers keep the unbounded wait. When it is given I use `wait_until`, still clear `wanted_`, and return nothing if the time passed before the inbox was ready. The SFTP session probably needs this so its start does not hang on a silent server. Tests should check three things: single bytes get joined, stderr and stdout are never joined together, and a deadline that passes returns empty.